The BbdLine tests call `line.process` directly wherever they need sample-by-sample output. The per-sample path is being reworked now that the scalar path counts as a width-1 build rather than 0. The tests should keep checking block results against per-sample processing without depending on exactly how BbdLine exposes that path.

Three places in this test file call `BbdLine::process` directly. The `run` helper feeds a constant ratio, `perSample` feeds per-sample ratios, and BlockProcessingRunsInPlaceAndMixesWithProcess interleaves one `process` call on every third index with block calls. Elsewhere the per-sample notion is shifting. The reverb's lane width for "per sample" goes from 0 to 1, its check becomes `!= simd::blockWidth<simd::Scalar>`, the explicit instantiation exists only under `KELVRA_BUILD_ARCH`, and the benchmarks select 1 instead of 0. So the way BbdLine is driven one sample at a time probably changes too, and I want the tests insulated from that.

I'll route every per-sample call through one small helper, `processSample (line, x, ratio)`, in a shared test header `tests/effects/BbdLineBySample.h`. Then a later change to the entry point touches one place, not every test. The helper must give exactly what a single-sample step gives, including state carried between calls. The mixed test depends on that, since it checks that block and single-sample calls share the delay line's state. The bit-exact comparisons should keep pinning block output to per-sample output at every width.